Recovering left-over takes can step on a recording that is still running, either in this window or in another running copy, and there is no way to ask the recorder which folder it is writing to. Recovery should skip anything in the folder being recorded to, however its path is spelled. The recording's progress should not report a file before the encoder has actually written to it.

RecordController exposes outputPath() but not the folder a run saves into. Take recovery's in-use check therefore has nothing to compare a working file's folder against. I will add a method that returns next_.saveFolder while worker_ is running, and an empty string otherwise. It reads under nextMutex_ so the recovery thread can call it safely. Comparing by folder is stronger than comparing by file, because a take's working file can appear before the run's output path is known. The recovery side will still need to compare paths so that differently spelled names of the same folder match.

The recorder now creates and locks the take's working files before the encoder starts. That breaks tick(), where outputExists uses platform::fileExists and so turns true for an empty placeholder. I will make it require fileSize > 0, which means the file counts only once the encoder has written to it. outputBytes is only read when outputExists is true, so it follows this change. A test should check that recordingFolder() is empty when the controller is idle, and that while a recording is running another recovery pass leaves the live file alone and it keeps growing.